The DETSAC filter's consensus search is about to find the winning pair with less work than counting every pair's votes one by one, because dense edge lists with thousands of points make the current search slow. Nothing today checks, across many inputs, that DETSAC keeps exactly the points that a plain search over every scheduled pair keeps. The fixed regression cases would miss a changed tie-break or a voter exactly at the inlier distance. I want a randomized regression test that runs across sizes, search levels and inlier distances, so any shortcut in the search that changes the result fails.

Right now each anchor's pairs are counted one by one in SearchAnchor. A pair replaces the best only with strictly more votes, so on equal counts the earlier pair stays. A pair is abandoned once its votes plus the remaining voters cannot exceed the best count, which makes the result equal to counting every vote. The library now switches to a sweep over partner directions when an anchor has at least kSweepMinPartners (64) partners. That path computes votes differently, so the existing test that keeps exactly the points of the winning line is not enough. I want an oracle that does not share that code. Running the library at search level 8 would go through the sweep too, so it cannot be the reference. The reference has to be an independent plain search over the same scheduled pairs, which I expect lives in the shared test support header; it still needs a look to confirm it follows the same anchor, partner and voter steps per level.

The inputs are what catch the bugs. Boxes run from 2 to 1024 pixels. The small boxes put many points on the same pixel and produce collinear partners, equal vote counts and voters lying exactly at the inlier distance. Those are the places where a sweep could order directions or include boundaries differently from the pairwise test. Half the sets are lines of random slope with about one point in five scattered as an outlier, so there is a real winner. Each point also gets a random sub-pixel part below kRawPerPixel, so the rounding to pixels is exercised. With up to 161 points and high search levels, some anchors should cross the 64-partner threshold, and low levels keep the pairwise path covered too. A fixed seed and 300 rounds keep failures reproducible, and the round number goes into every message.

The test should pin down three things: success matches whether the plain search finds a pair, the inliers come back in input order, and the outliers are the rest. This needs headers for random, utility and vector. The fuzzer's contract comment and its checks gain the same comparison, so arbitrary inputs are held to it as well.